The classification benchmark only measures verdicts against the built-in rows and the tracker list. Classification can now also consult the shipped organisation table, and the scanner, the model and the CLI commands all load that table. The benchmark should show what the table costs. One verdict should be timed both with and without the table, and the 2,000-flow scan should run with the table loaded, as real users do. The host cases should reach every lookup source, including deep hosts that match nothing, so that a slow walk through the table cannot go unnoticed.

Right now the benchmark has one function, `classifyWithHost`. It cycles through six ip/host pairs and calls `Classifier::classify(ip, host, &trackers)` using the tracker list loaded once from `trackers.txt`. `scanOf2000Flows` builds a `Scanner` from that same tracker list and never gives it an organisation table. The CLI, the model and the explain command now pass an `OrgTable` loaded from `orgs.txt`. So both benchmarks time a path that real runs no longer take, and neither can reveal a regression in the table lookup.

I'll load the table once, the same way as the trackers: a static built from `Resources::path("orgs.txt")` inside a helper. That keeps file reading out of the timed loop. I could reuse `CliOptions::shippedOrgTable`, but that writes notes to a stream and pulls CLI code into the benchmark, so a local loader that mirrors `shippedTrackers` fits better. For the single-verdict case I'll give `classifyWithHost` a `bool withTable` and register it twice with `BENCHMARK_CAPTURE`, once as builtInOnly and once as withOrgTable. In the first run the pointer is null, so the two results line up side by side and their difference is the cost of the table. This assumes `classify` accepts a null org table, which the existing calls probably rely on already, but I should confirm it. The scan benchmark only gets `setOrgTable` with a copy of the shipped table, because that is the configuration people actually run.

The cases list needs to grow. Some hosts should resolve only through the organisation table, such as snapcraft CDN, ubuntu popcon and cloudflareinsights hosts, probably at different label depths. I also want a long host under an unknown domain, `a.very.deep.host.under.nobody.example.net`, so that every suffix misses and each table is walked to its end. That miss path is where a per-label linear scan would hurt most. Whether those particular hosts are really in `orgs.txt` depends on the shipped file, so I should check it, or the cases won't exercise what the comment says they do. The table itself is the only required input. If the file is missing, `loadFile` probably leaves the table empty, and the withOrgTable run would then quietly measure nothing extra.

A benchmark doesn't check correctness, so correctness has to be covered in the model tests. There, a table written to the temp dir should name a host at start, turning `api.vendor.example` into a service verdict for "Vendor". All the benchmark has to guarantee is that both captures run and that the scan finishes with the table attached.